A request whose method is written in lower or mixed case, such as "get" or "Get", to an action that may wait can be run on the I/O thread instead of a worker. The routing stage upper-cases the method and finds the blocking action, but the check that picks the thread does not upper-case a plain method, so it probably finds no route and treats the request as never waiting. The thread choice must follow exactly the route the pipeline then answers by, whatever the method's case and with the POST override included, so that actions which may wait never block the I/O thread.

Today the server gets two callables from Serve: one runs HandleRequest, and NeverWaits decides whether the request may stay on the I/O thread. NeverWaits rebuilds the effective method by itself. It upper-cases only a non-empty X-HTTP-Method-Override on a POST and passes any other method through as written. RoutingStage's EffectiveMethod upper-cases whatever it ends up with. So for "get /soal/count", NeverWaits probably matches "get", gets no route, and returns true, while the stage matches "GET" and calls a blocking action on the I/O thread. The two copies of one rule have drifted apart, and each request is matched twice.

The small fix would be to add ToUpper to NeverWaits, but that keeps two copies that can drift again. I would rather match the route once, on the I/O thread that reads the request, and carry the result through. A MatchRoute function gives a RequestRoute that holds the effective method and the match, with Blocking() true only for a matched action that may wait. Serve's Handle calls it and returns an http::Handling holding a closure that passes the route on to HandleRequest, plus the blocking flag. HandleRequest takes the route and gives it to Context, and RoutingStage reads cx.routed instead of matching again. This means the http::Server constructor now takes a single callable, so the server side needs matching work. Other places that build a Context or call HandleRequest, such as the test harness, still need a look.

The edge cases are these. The override applies only to POST, and an empty override leaves POST as it is. An override in any case is upper-cased. No route, or an intentional not-found, is not blocking, since the answer is an error page. An action marked NonBlocking stays on the I/O thread. The ascii include drops out of the stage and of Serve.

For tests, I mark App.Index as NonBlocking in the fixture and add a "delete" row to the override test, which expects DELETE and a routed request. A new table test checks Blocking() for GET, get, Get, and POST with a get or GET override to /soal/count, all true. It expects false for "/" in either case, for a POST with no route, and for the intentional not-found at /gone. It then runs the stage on the same route and checks that it reaches a waiting action only when the request was judged blocking.